The task list, the done-tasks page and the search results cannot be used from the keyboard. Tab does not take focus into the list in a useful way. Nothing marks which card is current, and there is no way to move between cards or to open one without a mouse or touch. What is wanted: Tab moves from the filter (or the search field) into the list and lands on the first card, skipping day headers and markers. Up and Down step from card to card. Enter opens the current card the way a tap does. This matters for keyboard-only users and for accessibility.

Today TaskListView builds its VirtualList with a delegate, a drop callback and an event filter on the viewport, and connects its scrolling to the swipe panes. Nothing gives the list a keyboard cursor. The rows hold a mix of day headers, gap markers and cards, so plain focus chaining would stop on the wrong things or never reach the cards at all. DoneTasksPage and SearchPage have the same gap, each with its own row model: a variant of Occurrence versus headings, and SearchResultRow versus group headers.

I am giving all three lists one shared keyboard cursor, ListKeyboardCursor, instead of writing arrow handling into each page. Each page passes four callbacks: the row count, whether a row is a card, a stable id for the row, and how to activate it. For the task list, "is a card" means there is an entry and cardKindFor with the effective filter gives something other than None. Activation goes through the card's own activate(), through MemoRow::card() for memos or through TaskCardWrapper otherwise, so Enter follows exactly the tap path. Keying by id probably lets the cursor survive rebuilds. In search, the result widgets get Qt::NoFocus, so Tab does not stop at each match and the list's cursor owns navigation. The cursor draws a ring widget named listFocusRing on the viewport.

The edge cases are a header sitting first, which the cursor must skip on entry, and headers or markers between two cards, which Down must jump past. The test in this file pins the whole path. Focus starts on filterDropDown, and Tab must land on the list. The ring must be visible, and its geometry must match the first card's row widget, not the day header. After Down, the ring must match the later card, two days on. Return must call the PaneActions open() recorder with that card's id. The recorder subclass captures opened ids so the test needs no editor.